On the project page's Repositories tab, the keyboard order doesn't follow what is on screen. After the tab strip, Tab should reach the tab's controls in the order they stand, top to bottom. That covers the banner, the empty state, "Look again" and the repository rows. Keyboard users currently jump around or miss controls.

renderRepositoriesTab rebuilds the tab's content each time it renders. It shows or hides rows_ and lookAgain_ depending on whether any repositories are listed. The banner, the empty state and the rows are made after "Look again", so Qt's default focus chain follows the order the widgets were created, not the order they appear. Leaving the strip from its last segment therefore lands wherever creation order points. I could hand-place each widget with setTabOrder, but what gets built changes from render to render, and a fixed list would go stale.

Instead, at the end of every render, I take the stops that controlsInLayoutOrder finds under repositoriesColumn_'s parent. I chain them after the strip's last segment, tabs_->segment(tabs_->count() - 1), using the helpers in kit/tab_order.hpp. This has to happen after the visibility changes, and it has to happen on every render, so new rows join the chain. The scrolling area probably shouldn't stop Tab itself when its content holds controls.

A test should walk Tab forward and back with tabStops, in both the empty and the populated state. It should check that the stops come top to bottom right after the strip and that each one shows a focus mark.